When a long text property (a style sheet, HTML, table rows, plain text) is open in its code editor and the property gets a new value somewhere else, such as the inspector, an undo, or another editor, the open editor keeps showing the old text. The next keystroke there writes that stale text back and silently overwrites the change. The editor should show the property's current value as soon as the object announces a change.

At present TControlPropsForm only writes one way. EditorChange takes the editor's StoredText and pushes it into the property, through SetCompPropValue for a plug-in control or SetPropText when the control has exactly that property. Nothing ever brings a value back in. The module needs a way to hear its object's change announcements. The document base gets a virtual ObjectChanged, and the app's documents list forwards the app's, the views' and the controls' changes to the documents whose Control() matches. TControlPropsModule overrides it and reacts only to a Property change whose name matches PropName case-insensitively.

The reload has to avoid echoes. Our own write triggers the announcement synchronously, so a writing_ flag guarded by QScopedValueRollback makes TakeStoredValue return early. When the property text already equals StoredText, it does nothing at all. I use SetTextSilently so that loading a new value is not an edit and writes nothing back. The undo history then starts again from the new value. I keep the caret on its line and column, clamped to the new line count and line length. Tests should pin down three things: an outside change shows up in the editor, typing does not reset the caret, and an unrelated property change leaves the editor untouched.